The fuzz harness that loads settings and builds the config document, command environment and `up` arguments still calls these directly on `application`. Those internals are becoming private, so the harness must reach them through the test access path that the other tests now use, or it stops compiling.

Right now `load_and_check` builds an `application`, calls `app.load_state()` and then fills a `loaded_state` from `build_config_json()`, `build_command_env()` and `build_up_args({})`, all called as members. The other tests (commands, settings store, service) are moving those calls onto `application_test_access`, which points to these members no longer being public on `application`. The fuzz harness has to follow, or it stops building once that happens.

I'll include the test-access header in place of the plain application header, add a short `test_access` alias as the other files do, and route the three builders and `load_state` through it, passing `app` explicitly. The checks that follow (`check_config_document`, `check_command_env`) and the round-trip reload logic stay as they are; only the access path changes. I should still check that the header pulls in `application` itself, and that no other call in this file touches a member that is going private.